Each metric detail view (CPU, RAM, GPU, Network) wires its own source-change callback and its own palette-change override, and each repeats spacing and font-size constants. Theme-aware redrawing and shared sizes should live in one place so the views stay consistent.

Today every detail view does the same three things. It calls onChange on its metrics source when the source is non-null. It overrides changeEvent to call refresh on QEvent::PaletteChange. It defines kRowSpacing and kBodyPixels locally, and most also define a small font size and kTitleSpacing. The values have drifted: GPU uses a title spacing of 4 and Network uses 6 and 11 under the same names. I'll declare one helper in the DetailViewParts header, redrawOnChange(view, source, redraw). It subscribes to the source and also reacts to the view's palette changes for as long as the view lives. Source may be null, because views are built with a possibly empty shared_ptr and pass m_source.get(). Palette watching probably needs an event filter on the view, or some other way tied to the view's lifetime, rather than a virtual override. The helper's parameter types are why I forward-declare Observable and include <functional>.

The shared constants become kTitleSpacing 6, kRowSpacing 8, kBodyPixels 13 and kSmallPixels 11, matching CPU and RAM. The views whose values differ rename their locals so nothing is shadowed and layouts don't change: GPU gets kGlyphSpacing, Network gets kLineSpacing and kTextPixels. CPU's kCoreFontPixels becomes kSmallPixels. Each view drops its changeEvent override and its QEvent include, and the view headers probably still need their changeEvent declarations removed. Tests should pin down three things: a palette change still triggers a redraw, a source change does too, and a null source doesn't crash.